The capability report can only be run from the command line today. The station window needs its own Report action that reads a recording the same way: records streamed one by one, the same failure messages and exit status, and the same note about an incomplete last line.

The command-line report reads a recording through CollectRecording. It feeds the records one by one into a CapabilityCollector, in memory bounded by the longest line. On failure it fills in the message that follows the file's name and an exit status. When an incomplete last line is left out, it writes "line N: incomplete last line left out" into note. The function sits in the anonymous namespace with SameFile, so nothing outside this file can call it. The new report action for the station's CC_BTNReport button and its CapabilityOfRecords consumer needs exactly this reading.

I could copy the function into the window code, but the two copies would drift apart in their messages and in how they handle the last line. Instead I close the anonymous namespace right after SameFile, which stays internal, and give CollectRecording external linkage. Its descriptive comment moves to a declaration in a header that the report action can include. Which header that should be still needs a look. RunReport's behaviour does not change. A test should call CollectRecording from outside this file and check three things. A good file fills the collector. A truncated final line returns true with the expected note. An unreadable path returns false and sets why and status.